The file-operation helpers and their test fault hooks use underscore-capitalised names such as Inject_FileFault, Clear_FileFaults, File_Exists and Rename_File. The rest of the code uses lowerCamelCase. They should follow that convention so the API reads consistently, with no change in behaviour.

The header declaring the file helpers gives them names like File_Exists, Folder_Exists, Rename_File, Copy_File, Read_FirstLine, Delete_File and Make_Folder. The test hooks are Inject_FileFault and Clear_FileFaults. Callers elsewhere use names like writeFileAtomically, trimAndSave and commitIntakeFolder, so these helpers stand out. I want a pure rename to lowerCamelCase: fileExists, renameFile, injectFileFault, clearFileFaults and so on. Signatures, default arguments such as maxBytes = 4096, and semantics stay the same.

Every call site has to move with the declarations. That includes the atomic-file test here, which injects Write and Rename faults on P("f.bin") and a Rename fault on P("g.bin"), and the job-sequence, trim-job, intake, trim and bat-script tests. The definitions and any production callers probably need the same rename, which I still have to check across the project. I won't add old-name aliases, because keeping both spellings would defeat the consistency goal. No new test is needed; the existing ones must compile and pass unchanged, with the same error texts and the same directory listings after a refused write.